In the duplicate search results tree, persons cannot be dragged anywhere, unlike in other person lists. Dragging a person node should hand over that person. Dragging a finding node should hand over both persons of the pair. That way, suspected duplicates can be dropped onto other windows (for example, to open or compare them) the same way as from any other person list.

Today TDuplikatSuche is a plain QWidget. Its currentPersonId and markedPersonIds work out the persons from the tree's current index: a person node gives its own id, and a finding node gives the ids of its two child rows. TDuplicateTreeModel reports no drag flags and no mime data, so the tree cannot start a drag. I want the model itself to produce person drag data, using the shared person mime helpers with origin List. To avoid two copies of the "which persons does this node mean" logic, I move it into a model method, personsOf. That method tells person nodes from finding nodes by internalId, which is 0 for a finding row. markedPersonIds then just calls it on the current index. The window also derives from TPersonListWindow, so those two methods become overrides. The view needs drag enabled in DragOnly mode. The flags add ItemIsDragEnabled for valid indexes only. For a finding, currentPerson falls back to the first id via value(0).

In the test, after selecting the second person of the first finding, I check that currentPersonId and markedPersonIds both equal that node's id. I then build mime data for the finding row and decode it with personDragData. The test should show that the data decodes and carries exactly the two duplicate ids, compared as a set so that the swapped order does not matter.